The desktop tests that click the tray icon and check that the panel opens under it only verify the panel window's geometry. Both the LXQt test and the sway test pass even if the panel appears at the right place as a blank window that never draws its page. The LXQt test also waits a fixed 300 ms before taking its screenshot and hopes the page has painted by then. I want both tests to fail when the panel area shows no actual page content, and the LXQt test to wait for the page to paint rather than rely on a fixed pause.

Today the LXQt test moves the pointer away, sleeps for 300ms, takes a screenshot with d.screen("panel") and saves a crop of it. Nothing checks what is inside the panel's rectangle. The comment on that sleep even says nothing is decided by the pause, so a window that opens but stays empty goes unnoticed. The sway test has the same gap. It checks where the layer surface sits and that sway does not manage it as a window, then saves after-click.png without looking at the pixels inside the panel geometry.

I need a cheap signal that tells a painted page from an empty surface. Counting distinct colours in the panel's crop does that. A rendered page with text, icons and antialiasing has many colours, while an empty window is one flat fill. ImageMagick's convert with -crop, +repage and -format %k gives that count directly, and the file already shells out and has where() to turn a Geometry into a crop string. I will write a small helper that takes a picture and an area and returns the count. It returns 0 when the output is empty so that a failed convert counts as "no page" and does not throw from stoi. I set the threshold at more than 50 colours. That is well above a flat window and a border, and well below a real page.

For LXQt I swap the sleep for eventually(), retaking the screenshot on each try until the count passes. That way the test waits only as long as painting takes, and a panel that never paints fails with a clear message. The last screenshot is kept in now, so save_picture still gets it. For sway the screenshot has already been taken by this point, so one EXPECT_GT on after-click.png is enough. Both checks report the panel geometry when they fail.